Several lines in the SQL Server demo-folder setup go past the project's line length and do not match the house formatting style that the rest of the test and TDS code is being brought into. The chained ini write and the three-database bases list should be reflowed so they read the same as the surrounding formatted code, with no change in what the function does.

MakeSqlServerDemoFolder removes the old config ini, sets the SQLServer connection, writes Cifrado=off under the Conexion section, sets the main database, and registers the Matriz, Sucursal Norte and Pruebas bases on AServer, using the Corvana, CorvanaNorte and CorvanaPruebas databases with the given user and password. The TIniFile write and the SetBases call each sit on lines that are too wide for the formatter's column limit. The neighbouring sources are getting the same treatment: continuation operators aligned, constructor initialisers broken out, long conditions split. So this file should match.

This is purely a formatting pass. I break the TIniFile temporary before its WriteString call, and I put the SetBases initializer list on its own lines under the first argument. The arguments, their order and the error text for a failed CopyCxsp all stay the same. The most likely slip is a dropped or reordered brace entry in the bases list, so I check each of the three entries. Nothing new needs testing. The existing tests that build the demo folder should pass unchanged.